The test files each repeat a block of using-declarations for shared helpers, and the BMP tests duplicate their own parsing helpers. Test code should sit in the shared test namespace and use helpers directly. The OTP write test should also stop quietly skipping the full-device check.

Today the OTP write tests sit in namespace zorvel and pull in capture_stdout, numbered_record, read_file, scratch_dir and write_file one by one from test. The other OTP, BMP and rotate test files do the same. Opening namespace zorvel::test instead makes every helper visible without that boilerplate. Closing-brace comments need to match in each file, and the bmp fixture header takes over the parsed, parse and parse_file helpers so the rotate tests can share them. This is lighter than keeping the using-declarations in sync, and less of a change than moving the helpers themselves into zorvel.

In ReportsMissingDirectoriesAndFullDevices, the early return when /dev/full does not exist lets the test pass without checking that a full device makes write_otp_data return 0 and print its message. I am removing that guard so the check always runs. Where /dev/full is missing, the test will fail rather than pass silently, and that is the point. The missing-directory expectation and its exact message stay as they are.